The commissioning server hands each unit its listed address without checking whether something else on the link already answers there. A stray device or this host itself may hold the address, and the unit gets configured into a conflict. Any probe answer from that address also counts as the unit being active, so a wrong device can "verify" a unit. The server should look at a unit's address on directly attached links before the first reply and at start. It should not serve an address another device holds, and it should count only the unit's own answer. Users need a way to turn the check off.

Today HandleRequest decodes a request, reaches a Decision and calls Answer right away. HandleProbeAnswer takes only the sender's socket address and the wall time, so any reply from the unit's IP counts toward verification. Nothing asks who actually holds that IP on the link. A unit can be told to take an address that another device already uses, and another device answering SNMP at that address can make the unit look active.

I want the kernel's neighbour table to answer the question. I'll put an AddressChecker interface in the header. It returns whether a probe went out, whether the address is this host's own, or whether the probe failed. The server takes it as an optional pointer, and a null pointer means no checks. The results come back through HandleNeighbour with an AddressHolder. Before a unit's first reply on a direct link, HandleRequest holds the request in a check slot and answers only when the wait ends with nobody there, or when the table shows the unit's own hardware address. If another device shows up, nothing goes out and kAddressInUse is reported once. The next request looks again. A request that repeats while a check is in flight replaces the held one. That means the held copy must keep its own bytes, so the reply carries the right xid even after other requests have come and gone. The other obvious path is to answer at once and check afterward. I reject it because by then the unit has already taken the conflicting address.

There are several edge cases. Relayed requests (nonzero giaddr) are not on the link, so they are never checked. The same applies behind a router: a probe answer there counts unchecked. When the checker says the address is this host's own, the request ends immediately as in use. When it fails, the server reports kSendFailed and sends no reply. For DHCP only the offer waits, and the request that follows is served directly. At start, CheckListedAddresses looks at every unit within the given subnets, a bounded number at a time, with the rest started as slots free up. If a unit answers there, it counts as already configured and goes on to verification. A free result stays valid for a short while, so a request soon after needs no new look, but one much later looks again. When checking is turned off through checkAddresses, replies go out at once. Probe answers are still checked against the table, so another device answering never verifies a unit.

HandleProbeAnswer now needs the steady time too. The existing test fixture's Answer helper has to pass it. HandleTimer also has to drive check deadlines through NextDeadline.

In the tests I'll use a FakeChecker that records each check and its interface index. It can be told to report this host's own address or a failed probe on the next call. A table of cases drives steps for requests, relayed requests, DHCP discover and request, neighbour news of another device or of the unit, answers, and time passing. Time advances by waking at each deadline, as the real timer would. For each case I'll assert the number of replies sent, the number of checks, the event sequence, unit 0's configured, verification and inUse state, and whether the run finished and succeeded. For every kAddressInUse event I'll also check the address and the holder's hardware address. The event should carry a request exactly when it was seen before a reply.

A separate test holds two units' requests with distinct xids. With verification off, both replies should go out when kAddressCheckWait ends, each carrying its own xid, and the run should be finished.